Today the only way to read a script file whole is a call that hands back nothing when it fails. The caller cannot tell a missing or unopenable file from a lack of memory or an incomplete read, so it cannot give the right error. A directory path also has to be refused outright. The outcome should be the same on POSIX and Windows.

ReadWholeFile reads a path into a new global block with two zero bytes after the data and returns null on any failure. The loader needs to report different errors for different causes, and a single null cannot carry that. I am adding a companion next to ReadWholeFile that takes a FileReadStatus out-parameter and keeps the same block layout: size plus two zeroed bytes, with size excluding the terminator. It sets CannotOpen, NoMemory or ShortRead on failure and Read on success. On POSIX, fopen can succeed on a directory, so I fstat the open stream and treat anything that is not S_ISREG as CannotOpen. That case sets system error 2, while a real fopen failure sets the error from errno. I allocate st_size plus 2 zero-filled bytes and do a single fread. If fewer bytes arrive than the size says, I free the block and report ShortRead. I take the size from fstat rather than growing the buffer in a loop, because the status needs the file's declared length to decide whether a read came up short.

The Windows version uses CreateFileA and GetFileSizeEx. A size at or above 0x7FFFFFF0 counts as NoMemory. The header's FileReadStatus enum and declaration are added with it, and the existing behaviour of ReadWholeFile is unchanged. Tests should cover each status: a missing path, a directory, and a normal file. For the normal file they should check that the size is reported correctly and that two trailing zero bytes follow the data.